The test PKI can only issue server certificates whose subject is exactly O=organisation, CN=commonName. Tests need certificates with any subject, with any attributes in any order. One case is the expected organisation text placed in OU or CN. That lets tests show that the update-server certificate check matches real field values, not substrings.

Today TTestPki::IssueServerCert takes an organisation and a common name and builds the subject inline as {{"O", organisation}, {"CN", commonName}} for NewCert. NewCert already takes a list of (field, value) pairs, so the limit is only in the public signature. I'll add an overload that takes the subject as an ordered vector of pairs and passes it straight to NewCert. The old overload then just calls the new one with the O/CN pair. Existing callers keep the same subject, and the serial counter and the extensions stay in one place. I prefer this over adding more string parameters because callers need to choose both the order and which fields appear.

The header needs the new declaration and probably <utility> for std::pair. The update-server and flash tests can then issue certificates such as O=Evil with OU or CN set to "O=" plus the organisation. Those certificates should be refused. The default subject should still be accepted.